The browser has no way yet to run a slide show. The command-line switches "/v" (view a file), "/s" (show a folder) and "-0" to "-9" (show a settings set) are parsed but not acted on. The slide-show commands in the browser do nothing. A picture dropped from another program only selects the file in the list.

Wanted: these starts open the show, or the paused viewer, directly. A show started from the command line keeps the browser hidden, and the program ends when that show closes. The show's delete command should behave like the browser's Delete.

Today the main window owns its command groups: navigation, picture commands, file commands, drag and drop, and stealth. It hands them the IBrowserContext interface. Startup applies the viewing switches and then always calls show() on the browser. Nothing owns a slide show. The context also has no way to start a show, to view a dropped picture, or to list a folder synchronously. A show over a folder needs that folder listed before it can take its items, and ShowFolder only asks navigation to go there.

I'll add a slide-show command group. It is created with the others and deleted first in the destructor, because a show may still hold items of a stealth drive. The window gains StartFromSwitch, which maps the switch kind onto the group, and returns true when a show is on screen so that Startup skips show(). The new context overrides are thin forwards. ListFolderNow calls GoToFolder and then TreeChangeWork(false), so the list is filled before it returns. DeleteOnePath reuses the file commands' delete, with its confirmation but without result messages.

One edge case is the window close from HandleBrowserMessage. With a hidden browser there is no visible window whose closing ends the program, so I'll call QCoreApplication::quit() there explicitly. An empty path for "/v" or "/s" should fall back to showing the browser. The path is made absolute before the start. The drag-drop test's fake context needs the new overrides. A drop onto the list should record ViewDroppedPicture before ShowFile, so that test compares the joined request list.